The serial port configuration dialog picks up the platform's default font. That font is wider than the one the window's controls were sized for, so the dialog's label gets clipped. The dialog should use the same design default font as the main window, so its text fits its fixed-size boxes.

Right now this file has a local mapDesignFonts helper. It substitutes Liberation Sans for "Arial" and "MS Sans Serif" because Liberation keeps Arial's metrics. The other entry point repeats the same substitution loop inline in main(). frmMain keeps its own designFont helper and sets its default font to "MS Sans Serif" at 11 pixels. Form1 never sets a font at all, so it falls back to the platform's wider face and its label clips. The cause is that the font knowledge is scattered, and Form1 has no access to it.

I will move the substitution, the designFont builder and a designDefaultFont into a shared shell/designfont header. This entry point and the other one will both call the same mapDesignFonts. frmMain and Form1 will both set designDefaultFont. That way the two entry points can't drift apart, and the dialog uses exactly the main window's default font rather than a new copy of it. I still need to check that no other window relies on the platform font. A test should pin down that Form1's font equals frmMain's default, and that after mapDesignFonts both design families resolve to Liberation Sans.